When boardcheck builds the board to render its picture, the game's diagnostic lines (surface formats, chute and ladder positions, token placements) go to standard output. Today it hides them by redirecting the process's standard output. Boardcheck should be able to build the board quietly without that redirection, while the game keeps printing as it does now.

Right now setup_board takes argc and argv, picks the version name itself, and prints straight to stdout with std::printf. The same happens in makechute, makeladder and set_dest. Boardcheck fakes an argv so it can call setup_board. It also wraps the whole start-up in QuietStdout, which uses dup and dup2 to point file descriptor 1 at /dev/null. That is heavy-handed, and it would also hide anything else written in that window. The real need is for the board code to know whether it should be quiet.

I'll add a board_quiet flag and a board_printf wrapper, declared in the board header, and send those prints through the wrapper. A new build_board(version, quiet) sets the flag and does the work. setup_board becomes a thin caller that passes false, so the game's output stays the same, including the doubled "Roto format" line. Boardcheck calls build_board(version, true) and no longer needs QuietStdout or the fake argv. The flag stays set afterwards, which covers the token lines printed by setup_players. A test should check that boardcheck's stdout has none of these lines, and that the game still prints them in the same order.